The line page's JSON gives the fail-code pareto and a list of station faults, but it gives no pareto of station-fault codes by count. The page should get that ranking in the same payload, so operators can see which station faults happen most often.

LineJson writes each fail-code pareto row with code, count, share and cumulative, then "stationFaults" from a prebuilt string, then "distributions". The report now comes from BuildUnitReport over the aggregates, and that report probably fills a StationPareto field of TParetoRow. The JSON still needs to emit it. I'll place a "stationPareto" array right after the fail-code pareto and before "stationFaults", built with the same loop and comma handling.

I'll write only code and count per row, not share and cumulative. For station faults the raw ranking is what the page needs, and leaving the other two out keeps the payload small. An empty StationPareto must still give a valid empty array, and the bracket structure must stay balanced around the stationFaults insertion. A test should build a report with a few station-fault codes and check the array's order, codes and counts, the empty case, and that the whole output still parses as JSON. I still need to check whether the page script has to read the new array.